The sources drift from the project's formatting style. Some files put short function bodies and case bodies on one line, some wrap long lines inconsistently, and in this test file the header under test is not included first. The wanted outcome is uniform formatting across files, so diffs stay clean and reviews focus on substance.

This test file covers which screen a window is on and showing a window over a whole screen. It includes its headers in three blocks separated by blank lines, with "platform/full_screen.h" sitting among the other platform headers after gtest and vector. It also defines plainProc, a one-line helper whose body just returns defWindowProc(w, m). The style the project is being brought in line with probably puts the header under test first, on its own line and followed by a blank line, so that it is checked to compile on its own. Bodies of named functions always go on their own lines. I apply that here rather than making ad hoc edits, so the test file matches the box sources that are being reformatted the same way.

Nothing about behaviour changes. No includes are dropped and the helper still forwards to defWindowProc, so the existing tests should pass unchanged and no new test is needed. A formatting check can pin down that the tree stays in this form.